When an entry's raw value of 0 falls outside its limits, the .kom writer puts out the lower limit converted by the factor: the limit over the factor, or the factor over the limit for inverse entries. Today that conversion can land one step short for some limits. Factors such as 0.1, 0.01 and 0.3 are not exact in binary, so a limit like 3 with factor 0.1 can come out as 29 instead of 30. Every lower limit should give the whole number that the factor's written decimal implies, across the full range of limits.

Entries already carry the factor twice: as a float and as factorDecimal, the result of txt::ParseExactDecimal on the factor's text. When WriteKomLines meets a raw 0 that lies outside min..max, it probably divides the lower limit by the float factor (or the float factor by the limit for kInverse) and truncates. A float near 0.1 is not 0.1, so the quotient can fall just under a whole number and truncation drops it by one. This does not happen for every limit, only for scattered ones, which is why single cases miss it.

I want the conversion done on factorDecimal, so that limit over 0.100000 is exactly limit times 10 and limit over 0.300000 is limit times 10 divided by 3, truncated. For inverse, 1000.000000 over the limit truncates the same way. Rounding the float result to nearest is tempting, but it would turn 3.33 into 3 and 3.67 into 4. That changes what truncation means for factors that do not divide evenly, and it only hides the problem instead of removing it. Truncation on the exact decimal keeps the existing meaning and makes it exact. The writer probably needs to fall back to the float path when factorDecimal is absent, and that still needs a look.

The test should sweep every lower limit whose converted value stays within 16 bits: 1..3276 for 0.1, 1..327 for 0.01, 1..9830 for 0.3, and 1..32767 for the inverse 1000. Each entry's max is the limit plus 10, so 0 is always outside the range. The output has two header lines and then a name line and a value line per entry. For each limit the test checks that the name is "K" plus the limit and that the value is the expected integer, with SCOPED_TRACE naming the factor.